The capture code that writes video and sound files only builds on POSIX systems. It calls fork-free process spawning, waitpid, kill, mkstemp, pipes, lstat, strcasecmp, getpid and unlink directly. It also keeps its own PATH search. Because of this, the Windows build cannot compile or run capture to .mkv, .mp4 or .y4m. The tests that build temporary folders with mkdtemp do not work there either. Capture should behave the same on both systems. That covers finding ffmpeg, piping frames to it, reporting how it ended, refusing to overwrite without --force, and cleaning up temporary files.

Today the media output file does all of its operating-system work inline. spawn_ffmpeg makes a log file with mkstemp under /tmp and opens a pipe with pipe2. It then starts ffmpeg through posix_spawn, with file actions that wire the pipe to stdin, /dev/null to stdout and the log to stderr, and fdopens the write end. wait_ffmpeg loops on waitpid and decodes WIFEXITED and WIFSIGNALED into a short "how" string. media_abort sends SIGTERM and waits. media_check probes the folder with open(O_EXCL) and unlink, and checks for existing targets with lstat. media_find_program walks PATH with stat and access. None of this compiles on Windows.

Adding #ifdefs throughout this file would tangle the media logic with two platforms' process models. The header already depends on pid_t through sys/types.h, so the type itself has to change too. I'd rather route everything through the platform layer. That layer should cover a child handle with an id (id 0 means none running) and functions to start, wait and stop a child. It also needs to make a temporary file, create a file exclusively, test existence, remove a file, give the process id and find a program. The media code then keeps only its own concerns: building the arguments, reading the last log line, and wording errors.

The child start takes the argument vector and the log path, and returns a FILE* for the frames. On failure it fills a reason string sized like m->error, which I pass straight to fail. The wait fills the same "how" text, so wait_ffmpeg keeps its message shape ("how: last log line"). The wait also has to clear the id, because media_finish now tests m->ffmpeg.id instead of the pid. media_abort can call the stop function unconditionally. It waits only when the id is still set, throwing the "how" away.

Edge cases need care. If making the temp log fails, ffmpeg_log must be blanked so finish and abort don't remove a stale or partial name. strcasecmp is not portable, so ends_with compares with tolower by hand. The tails passed in are lowercase, which is why only the subject gets lowered. The equality branch stays excluded (n <= t returns false), as before. The probe and the sound file for .mkv and .mp4 both use the exclusive create, so an existing name still fails. The process id still goes into the probe and wav names. media_find_program leaves the public header; any other callers of it probably need a look and a switch to the platform function.

Other pieces move together. safe_file goes under platform, and its replace-close logic (hard-link take_name, fsync, rename) moves out of the shared source into per-platform code. The header includes platform/platform.h for PlatChild. The test helpers drop mkdtemp and /tmp for a random-named folder under temp_directory_path. The scene folder's copy removes the file first, because the Windows library won't copy over an existing file. The intro music code also loses its POSIX-only pieces: dlfcn, initstate and setstate. Those will need platform counterparts.

Tests should pin down the following. ends_with is case-insensitive and rejects a string equal to the tail. media_check refuses an existing target, or an existing .y4m sound file, without force, and reports an unwritable folder. A missing ffmpeg gives the no-ffmpeg error. A failing ffmpeg reports an exit status plus its last log line. Finish and abort leave no log or sound temporaries behind on either system.